On screen, every glyph in a filled path (text and musical symbols added with AddGlyph) is filled again from its outline on each repaint. That costs a lot when a page full of symbols is scrolled or redrawn. We want repeated screen draws of the same glyph at the same size and sub-pixel position to reuse a kept rendering. The pixels must match a direct fill of the outline. Printing, PDF output and recorded pictures must stay vector. Scrolling by whole pixels should not invalidate what is kept.

Today a GraphicsPath holds only a QPainterPath, and FillPath hands path.qt() straight to fillPath. So each glyph's outline goes through the rasteriser every time. To draw glyphs from cached pictures, the path has to remember which parts of it are whole glyphs. I'll give it a list of PlacedGlyph records, each holding the family, the char16_t code and the QTransform from the glyph's reference outline to page inches. AddGlyph records them, and AddPath and Transform carry them along. Everything else goes into a separate QPainterPath, other(). A fill can then blend the glyph pictures and fill only the remainder. The header needs <utility> for the std::pair scratch vector of (QImage, QPoint) that the fill fills and clears.

The cache key includes the position within a pixel. The page origin is currently a float, so accumulated scrolling drifts by rounding noise, and pictures would stop matching after whole-pixel scrolls. I'll make TranslateTransform take doubles, store m_originX/m_originY as double, and do the same in the saved State, while pageScale stays float. Callers that pass floats still convert implicitly, but any that take its address or override it probably need a look.

Pictures are only valid where the fill would be rasterised anyway. That means no Printing mode, only a Solid brush, a Raster paint engine, no view transform, a world transform that is at most a scale, SourceOver composition and full opacity; otherwise FillPath falls back to the old fill. Even-odd filling cancels where glyphs overlap, and blending does not. So if any glyph's ink box meets another glyph's or the box of the rest of the path, I give up and fill whole. Tests should pin down three things: a picture-drawn glyph matches a direct outline fill within a small grey tolerance across scales, sub-pixel shifts and rotation, and the second draw from the cache is identical. Two overlapping copies must still cancel.